When a CSV file exported by the program is opened in a spreadsheet and saved again, importing it back no longer treats its first line as column names. It should still be recognised. A title line above a table must not be mistaken for names.

Today IsExportLayout accepts only the program's own export shape: a line of names, each in quotes, followed by an empty line. A spreadsheet that re-saves such a file usually drops the quotes. It also turns the empty line into a row of as many empty fields as there are names, for example ",,,". So the check fails and the names get imported as an item. I want to accept that second shape too. To keep it strict, I also want the check to require that the following rows have as many fields as there are names. That way a single title cell over a wider table is not taken for a line of names. After quoted names, a file with no rows at all should still count.

Once the header is accepted, the importer has to skip the record of empty fields that follows it rather than read it as an item. That behaviour goes with ImportOptions::header, so I am documenting it there. The importer itself probably needs a matching change. Tests should cover four cases: quoted names plus an empty line, unquoted names plus a row of empty fields, a title line over a table being rejected, and the empty-field record not turning into an item.